Rows in the download list show only dates and status. Users can't see how long a video is, how big the file is, or that a requested quality (say 720p) wasn't available and a lower one was downloaded instead. Each row should show these facts so the outcome is clear.

Today ShakeListItemRow::make fills the title, the created and completed texts, the retry text and the progress from the item. It ignores the duration, byte count and height details that item.info can carry. So the delegate has nothing to show about the video itself. I'm giving the row separate strings for duration, size and a quality note, each left empty when unknown. I'm not building one combined detail string, because separate fields let the delegate append only the non-empty ones and let tests check each piece. The size should use SI units, so 12,400,000 bytes reads "12.4 MB". When the downloaded height is unknown, the note should not claim "lower", since the nearest quality may be higher.

In the existing row test I'll set a duration of 3723 seconds and 12,400,000 bytes. The duration and size texts joined by a space should read "1:02:03 12.4 MB", which covers the hour form of the duration. Only for completed items I'll set an unavailable height of 720 and a height of 480. The quality note should then read exactly "720p was not available; downloaded 480p", and it should be empty otherwise. The size string probably depends on the locale, which still needs a look in the test setup.